During an upload the gauge can send a one-byte acknowledgement ("U" or "f") after the dialog writes a stage's LOAD line but before that stage's "READY". Right now the dialog treats it as a real acknowledgement. The stage's data was never sent, and the counters left from the previous stage can make the stage look finished. The dialog should end the upload with an error in this case. The fuzz checker that predicts the dialog's serial writes should expect that error, so the rule stays covered.

The checker follows the upload through m_stage, the digit of the last LOAD line written. It sets m_stage after Update and whenever a reply's writes include a LOAD line. For a one-byte message, "U" goes to CheckAcknowledgement. An "f" in stage 3 must produce an End, and the remaining cases are handled further down. Nothing in the checker knows whether the stage has actually started. An early "U" is therefore checked against the pixel position left over from the last stage, and an early "f" in the table stage is expected to end the upload successfully. The dialog now counts both bytes as acknowledgements and calls ErrorEnd when its readyHeard is still false, so the checker would report false failures.

I'll add a boolean that matches the dialog's readyHeard. Every place that records a LOAD line clears it: the Update check, and the loop over the parsed lines. The loop clears it after the current message has been judged, so a CONTINUE-plus-LOAD reply leaves the next message in the "not yet ready" state. CheckStageStart sets it in both branches, the table stage at m_stage of 3 or more and the pixel stages. I could infer readiness from m_position, but m_position is optional and I'm not sure it is reset when a new stage loads. A separate flag is clearer and mirrors the dialog.

A "U" or "f" that arrives while the flag is false must produce exactly one write, wire::kError. This check comes before the "U" and stage-3 "f" branches, so an early "f" in the table stage expects ERR rather than END. The ERR line should then trigger the existing check that Connect is enabled after an End or Error. The fuzz run should reach both cases: right after Update, and right after a stage change.